The main window only ever shows its Japanese texts. The captions, labels, check boxes, combo box items, tooltips and window title are all taken straight from the built-in strings, so switching the program's language to English changes nothing on this form. Every fixed text on the window should come from the text catalogue for the current language. Each control must also still show all of its text, because English wording can be longer than the Japanese the layout was sized for. This matters most for the option check boxes, whose text would otherwise be cut off.

Today this file has a small local helper, `Text`, that does nothing more than `QString::fromUtf8` on a `const char*`. `MakeLabel`, `MakeButton`, `MakeCheckBox`, `MakeComboBox` and the window title all go through it. The edge-policy tooltips call `QString::fromUtf8` directly. So whatever constant is passed in is exactly what the user sees, and that constant is the Japanese text. The project now has a catalogue keyed on those same texts, and a current language that can be set. Nothing on this form consults it.

I want one conversion that maps a catalogue text to its rendering in the current language, and I want every user-facing fixed string to use it. That conversion is `Shown` from `gui/GuiTexts.h`, which this file already includes. I will drop the local `Text` and call `Shown` at each point where a string becomes visible, tooltips included. I could have taught `Text` to localize instead. But the same helper is duplicated in the window's event code, and that copy also converts run-time strings such as file names and counters. Those must not be looked up in any catalogue. Removing both copies and being explicit at each call site keeps that distinction visible: `Shown` for catalogue texts, and plain `QString::fromStdString` in the other file for names and counters.

Layout is the second half of the problem. Geometry comes from fixed rectangles chosen for the Japanese text. A check box's width has to cover its indicator as well as the text, and the English captions may be longer. The check box already has its font and text by the time I place it, so its `sizeHint` is meaningful. I will keep the layout's rectangle and only grow its right edge by however much the hint exceeds it. `std::max(0, …)` guarantees the box never becomes narrower than the layout intended, which leaves the Japanese layout as it is wherever the text already fits. I considered replacing the width with the hint outright, but that would shrink boxes in Japanese and disturb the alignment the layout relies on. Labels, buttons and the fixed-width combo boxes still need a look for longer English texts. If any of them clip, the layout test should say so.

Some edge cases need care. Growing a check box could push it into a neighbour or past its panel edge. The layout test already checks containment and overlap, so it will catch that. The combo boxes take their height from `sizeHint` after the items are added, so localized items are in place before that height is measured.

The layout test should become parameterized over "ja" and "en". It should set the language in `SetUp` and restore "ja" in `TearDown` so the other tests are unaffected. Every expected text should be compared against `Localize` of the catalogue key, not the raw Japanese. The width check should compare a check box against its `sizeHint` width, since font metrics of the text alone ignore the indicator. Other controls keep the text-advance check. Combo items should likewise be compared in localized form.